When a received settings file is merged into the INI file, only the keys that name a program to start are refused. Every other value is copied exactly as stored, including the local folder and file keys such as the price list, order, docs and update folders and the list icon and image. A supplier's file can therefore point those keys anywhere on the buyer's machine. Such values should be taken only when they stay in the workspace or on a drive letter. The plain file-name keys should take only plain names. The merge message should name each refused key under its own heading.

Today this file offers IsPlainFileName, which is enough for the file-name keys, but nothing that can tell whether a folder value stays under the workspace. I plan a StaysInWorkspace check here. It first turns backslashes into slashes. A leading drive letter takes its root from NativePath of "X:\", which is probably the drives folder. Any other value is measured against the current directory. An absolute value is accepted only when, with repeated slashes collapsed, it is the workspace itself or lies below it. The workspace prefix is then dropped and the rest is walked.

A lexical QDir::cleanPath over the whole value is not enough. It folds ".." by text, but the file system climbs from where a link leads, so "link/.." can end up outside. Calling canonicalFilePath once on the whole value fails too, because it returns empty for parts that do not exist yet, and new folders are normal here. So I walk part by part. An existing part, or a link, is replaced by its canonical form, and a dangling link is refused. ".." is refused at the top and otherwise takes the parent. Parts that do not exist yet are appended as written. After every step the position must still lie within the canonical top. The comparison ignores case on Windows only. A root such as "/" or "C:/" already ends in a slash and needs its own prefix test. An empty value has no parts and passes.

The merge code elsewhere needs a table mapping each guarded key to its kind, with separate refused lists for programs and paths, and the header comment must describe both. Tests should cover a relative path inside the workspace, a leading "..", an absolute path outside, an absolute path with "//" inside, a link leading out, a link followed by "..", a dangling link, a drive-letter value, and case differences on Windows.